The render command can draw a puzzle box as a picture, as Unicode text, or as an HTML page, but it cannot give anything you could print on a 3-D printer. Users want `render` to write an STL model, either of the box itself or of the route a solution file walks. The box should come assembled, or as its three plates laid flat side by side. The output should be binary or ASCII STL, and cell size, wall height and plate thickness should be settable in millimetres. Bad sizes, an empty box, or a solution that cannot be replayed should end with a clear message.

Right now `runRender` loads the puzzle source, builds the `Maze`, and refuses boxes that are not `drawable` because a face would hold more than `kMaxDrawnCells`. After that it goes on to `writePicture`, which handles `--text`, `--html` and `--output`. A solution, if given, goes through `drawSolution`, which fills a `Drawing` whose page holds a start position, the move codes and a refusal string. All of this output is pictures and pages. Nothing produces geometry, so a user who wants a physical model has no path at all.

I am adding an `--stl FILE` option along with its modifiers `--flat`, `--ascii`, `--cell`, `--wall-height` and `--base`. The sizes default to 5, 2 and 2 millimetres. The STL branch sits in `runRender` before the `drawable` check. A mesh has no reason to follow a limit meant for on-screen faces, so large boxes should still be printable. The modelling itself (`ModelSizes`, `modelSizesFault`, `assembledModel`, `flatModel`, `routeModel`, `meshSolid` and the STL writers) belongs in a separate render model unit. This command only checks settings and chooses which solid to build.

For the route, I could write a new replay, but reusing `drawSolution` is better. It already runs the verifier, prints its messages and fills the start and moves. A non-empty `refusal` means the start or end was rejected, and then there is no route to model, so I return `kCannotUse`. Otherwise I walk the moves with `startWalker` and `stepWalker`, collecting `walkerOutcome(walker).position` after each step. I stop at the first step that fails, so a partly valid solution still gives the route up to that point. That fits how the drawing treats a partial route, though that is worth checking.

Several edge cases need handling. `--stl` writes to its own path, so combining it with `--text`, `--html` or `--output` is rejected with `kSettingsRefused` rather than silently ignored. The sizes are checked by `modelSizesFault`. A box of size zero gets its own message, since there is nothing to print. `meshSolid` can fail too, and its fault is reported the same way. The file opens in binary mode for both formats. ASCII output is harmless in binary mode, and binary STL requires it. After writing I close the stream and check its state, so that open and write failures both report `strerror(errno)` with the path quoted through `printableName`. The binary header carries a title with the box dimensions. The ASCII solid name stays the short "tesmo".

Other changes follow. New includes are needed for the walk engine and the model header. The build has to pick up the new model source. The help text in `renderCommandLine` now lists the options. Documentation or man pages for render probably need the new flags too. `--flat` without a solution chooses `flatModel`. With `--solution` the route wins and `--flat` has no effect, which the help wording should allow for.

Tests should check several things. A small box with `--stl` writes a binary file whose triangle count agrees with its length. `--ascii` produces text starting with "solid tesmo". `--stl` with `--html` exits with `kSettingsRefused` and gives the stated message. A non-positive `--cell` is refused. A box larger than the drawable limit still produces a model. A solution with a refused start returns `kCannotUse`. An unwritable path reports "cannot write the model". A route model from a valid solution should also produce a non-empty mesh.